Two dialogs, the daily-contract score card and the load-agent box, each carry a private copy of the same small routine for making a plain-text, transparent, coloured label. The copies have drifted: different argument orders, and only one of them sets an object name. Any fix or style tweak to these labels now has to be made twice, and the next dialog will probably grow a third copy. Both dialogs should build their labels from one shared place in the common UI code. They must look and behave exactly as they do now.

Today each dialog has its own MakeLabel in an anonymous namespace. Both create a QLabel with the given text and parent, then set its geometry and font, force Qt::PlainText, and apply a "color: …; background: transparent;" style sheet. The differences are in the details. The score card version takes the parent first, then an object name, then the text, and its colour defaults to "white". The load-agent version takes the text first and the parent last, has no name parameter, and always needs a colour, so that dialog calls setObjectName afterwards for the previews that need one. The logic is the same. Only the signatures differ.

I'll move this into a single helper under ui/common, next to PictureButton, and use the score card's argument order: parent, name, text, rect, font, and an optional colour. I pick that order because it keeps the object name inside the call and reads like the other widget constructors. It also means the score card's call sites change only by name. I could keep the load-agent signature instead, but then the score card would go back to separate setObjectName calls. A QLabel subclass is another option, but it adds a type for nothing, since callers only need a QLabel* to keep chaining setAlignment, setWordWrap and the like.

There are a few edge cases. The default colour has to stay "white", or the score card's heading, which passes no colour, would change. The score card's old helper always called setObjectName, even with an empty name for the figure captions. In the load-agent box I'll pass "" and keep the existing setObjectName calls for codenamePreview, cashPreview and seedPreview. That is redundant but harmless, and I could fold the names into the call later. Whether the shared helper sets an empty name or skips it makes no visible difference, but I should keep it consistent. I also need to check for other dialogs with a similar local label helper. If any exist, they can move over too, but only if their behaviour matches.

A test should create each dialog and look up labels by object name: "heading", "contractDay", "copiedNote" and the figure names in the score card, and "codenamePreview", "cashPreview" and "seedPreview" in the load-agent box. For each it should check the text, Qt::PlainText, the expected colour in the style sheet, and the geometry. That way it pins down both the lookup names and the look. The seed preview should also still wrap words and be top-left aligned.